Across the evaluator, the "warn only once per node" logic and the "show a variable's name, or ? if there is none" logic are each written out by hand in many places. The copies differ: most name lookups only reject negative rows and never check the upper end of the variable table. Warnings and their text should come from one consistent rule, so a bad row index always prints "?".

In this file, leaf_var_msg, default_path and power each test nd(node).warn, set it to 1, and then print a message, and leaf_var_msg formats the name as var >= 0 ? var_disp_name(calc_var_tab[var].letter) : "?". The same two idioms show up in list_form, exec_variable, node_warn_once, checked_format, exec_itrace, node_var_name and the debug dump in print_variable. The array-reference file already has a private warn_once and a var_name that also checks var < calc_var_num, while the other copies only check for negatives. So whether a stray row index reads past calc_var_tab depends on which copy you reach. It probably rarely happens, but the gap is real.

I'll move warn_once out of that anonymous namespace so every file can use it. I'll add var_row_name next to var_disp_name, with the full bounds check, and remove var_name and name_of. I'm leaving check_call's inline x.warn test alone, because it works on a local reference and not through nd(). The unused helpers tok_type and node_var there can go. The message texts and codes stay as they are. warn_once must keep the same meaning: it returns true only the first time and marks the node. node_warn_once also keeps returning 0 for out-of-range nodes before it touches nd(). A test should check that each message prints once per node, and that both a negative row and a row at or past calc_var_num print "?".